The redaction pass in the launcher's diagnostics leaves parts of secrets visible in two kinds of input. In the first, a secret key's value runs past later keys in the same line. An example is "\"pass\":,\xBAPassword=S36\"a\xFFpass:t\":to next". The key-value rule should redact the whole word the way the query-expression reading sees it, and it should stop before the marks that close a field. In the second, a JSON member key such as "{\"token=\\nS38\": 1}" holds an escaped line end, and the word after it should be redacted up to the closing quote. Secrets must not leak into logs.

Today the expression matcher is reachable only through ExpressionKeyValueAt. It takes `pos` as the character before the key and returns nothing if that character is a raw word character. It then starts at pos + 1, skips one optional quote, and reads the key and value. That suits a scan that walks characters one at a time. The key-value rule, though, knows where a key's first letter stands and needs to ask what the expression would take for that key. It has no clean way to do that when the key sits at the start of the text, because no character comes before it.

I will move the body into ExpressionKeyValueFrom, which takes `from` as the place where the key, or the quote before it, begins. Its leading position becomes `from - 1`, or 0 when `from` is 0. ExpressionKeyValueAt stays a thin wrapper that keeps the old word-character check and calls the new function with pos + 1. Existing callers should see no change. I considered calling ExpressionKeyValueAt with key - 1 instead, but that breaks at index 0 and repeats the quote handling.

The new exported ExpressionWordAfterKey backs up over a quote directly before the key. It declines when a raw word character stands before that point, mirroring the old guard. It returns nothing for a quoted value, meaning the value begins and ends with '"' and is longer than one byte, since quoted strings belong to other paths. Otherwise it reports the match end. It also reports a secretEnd, found by trimming trailing bytes from the set `"')]};,:\` so the closing marks of a field stay visible.

Separately, SkipToValue has to stop treating a word as a new key when that word's quote closes the string the original key stands in. I am adding ClosesItsString for that and skipping it when the gap ends at a literal line end. Tests should pin down the two new rows: the multi-key line with its expected outputs, and "{\"token=\\nS38\": 1}" becoming "{\"token=<redacted>\": 1}". They should also cover a key at offset 0, since that is exactly the start-of-text case the new helper handles.